With ふりがな自動 on, only a kanji word typed by hand gets a proposed reading. Words that arrive another way (text flow, the memory list, a lookup copy) get none. Turning the option on also leaves readings that are already empty on the page unfilled. Every kanji word without a reading should get the proposal, while readings the teacher entered stay as they are.

Today `proposeReading(row, kanjiCol)` fills the reading cell next to a kanji column, but it only runs on the typing path. The window hosts write grid cells through `setGridText` and `setGridCell`, and those call `setCellText` and never propose anything. I want one row-level helper that the hosts can call after they write. It returns at once when "yauto" is not checked. Then, for each of `kColKanji` and `kColKanji2` that has text, it proposes only when the reading cell at k+1 is empty or already marked `proposed`. That keeps a teacher's own reading, and it lets a stale proposal be refreshed when the word changes.

Both host setters need to call it after writing. Their entry-box sync also has to change: when the cursor sits on a reading column, the entry box should take that cell's new text. Turning the option on probably also needs to walk the page's rows, and the result should undo as one "ふりがな自動" step.

The tests should cover these cases:
- toggling on fills empty readings and leaves さん alone;
- text flow gets a proposal;
- a memory-list word with its own reading keeps it;
- a lookup copy reads the word in its sentence.